The DVB reference harness can only judge a standard-definition screen of 720 x 576. FFmpeg's pictures are always scaled onto that size, and difference positions are worked out from that width. We now want the simulator's output checked on an HD screen as well, for the demo and for at least one DVB sample. That way the daemon's scaling onto a screen of another size gets checked against the reference and not left untested. The reference decoder, the scaler and the comparison should all accept any screen size. Existing standard-definition callers should keep working with no edits.

Right now FfmpegDecoder::Decode composes FFmpeg's subtitle rectangles into a picture of the page's display size. It passes that picture through unchanged only when the picture is already kWidth x kHeight, and otherwise hands it to ScaleByArea. ScaleByArea hardwires 720 x 576 for the output buffer, the scale factors fx and fy, both loop bounds and the row stride. Compare turns a flat index into "x,y" using kWidth. So every screen the harness produces or reports on is implicitly SD, and an HD run from the simulator cannot be compared at all.

The screen size is a property of the run, not of the stream, so I'll put it in Options beside displayWidth and displayHeight as screenWidth and screenHeight, defaulting to kWidth and kHeight. Decode reads them from options_. It skips scaling when the display already matches the screen. Otherwise it calls ScaleByArea with the target size. ScaleByArea takes screenWidth and screenHeight as trailing parameters. Compare takes a trailing width used only to format the position. Both default to the SD constants, so existing call sites compile and behave as before. That beats changing kWidth into a variable or adding parallel HD functions, because the arithmetic stays identical and only the target size moves. The header comments that promise 720 x 576 need rewording to say "the screen" or "the display".

A few edge cases need thought. Upscaling from 720 x 576 to an HD screen gives fx and fy below 1, so each screen pixel covers a fraction of one picture pixel. The area loop starts at int(y0) and stops at y1 or height, so it should still find exactly one or two source pixels. I'll check that the alpha and colour averaging doesn't degenerate there. A display of 1920 x 1080 on an HD screen now takes the pass-through path. Compare's size check still catches a screen with the wrong number of pixels, but the width used for positions has to be the caller's.

Elsewhere, ReadScreen in the sim helpers needs width and height so it can read raw HD screens, and the stream test needs a per-run screen size and label. Since the daemon's sums and the reference's floating point won't match exactly after scaling, that test needs a looser comparison: alpha slack at 32 bits, and opaque or transparent coverage at 8 bits. The test should pin the demo and one DVB sample on an HD screen and report difference coordinates in HD space.